The two console-with-head tests each build their own simulated head, temporary folder and console app, and only shut the app down on their last line. When an assertion fails partway through, the test returns early and the console is never shut down. That can leave the app running against a dead or reused head and make the failure harder to read. I want both tests to share one setup that always ends in a clean shutdown, whether they pass or fail. The behaviour each test checks must stay the same.

Both tests open the same way. Each starts a HeadProcess, asserts that it got a non-zero port and creates a QTemporaryDir. Each then builds a CTamsorApp on stack storage from the folder path and LoopbackSettings, asserts that Start succeeds, and asserts that both the sonar and output addresses are 127.0.0.1. Each calls app.Shutdown() as its final statement. Every ASSERT_* in gtest returns from the test body on failure, so any failed assertion skips that Shutdown. That includes the ping-counter check in the first test and the head-restart check in the second. The app is then destroyed without an orderly stop.

The usual gtest answer is a fixture. I move the shared setup into SetUp and put the shutdown in TearDown, which gtest runs even after a fatal failure in the body. I considered a small RAII guard around the app inside each test. A fixture removes the duplicated setup as well, and both tests already share the ConsoleWithHead name, so I convert them to TEST_F. The app has to be created after the head's port is known and after the folder is checked. It also has to be optional in TearDown, because an ASSERT in SetUp can return before the app exists. So I hold it in a std::unique_ptr, which needs <memory>. TearDown calls Shutdown only when m_app is non-null.

Member order matters for destruction. I declare m_head first, then m_port, then m_folder, then m_app. Members are destroyed in reverse order, so the app goes first, the temporary folder it reads settings from goes next, and the head process goes last. That is the same order the old locals unwound in. One edge case still needs a look: if Start itself fails, m_app is set and TearDown calls Shutdown on an app that never started. I need to check that Shutdown tolerates that. Small Doc() and Frame() helpers keep the test bodies readable in place of the old doc and frame references.

In the first test I also replace the hand-written QDeadlineTimer polling loop with the existing WaitFor helper and a 30000 ms timeout. Previously the loop ran and then a separate ASSERT_GE checked the counter. Asserting on WaitFor's result expresses the same condition, that the ping counter reaches at least 5 within the limit. It also matches how the second test already waits. The diagnostics command, the before and after grabs, the 100 ms wait and the ":   Yes" check on value 1023 stay as they are.

In the second test, the lambdas used to capture a CMainFrame reference. Now link and message capture a CInfoPanel reference taken once at the start. The banner lambda captures this so it can repaint through Frame(). The kill-and-restart sequence uses m_head and m_port in place of the locals, and the 3000 ms and 15000 ms windows and their messages do not change. The explicit app.Shutdown() lines go away from both tests because TearDown now owns them. Leaving them in would shut the app down twice.

No new test is needed. The point is that the existing assertions behave identically while failures no longer leak a running console. When I check this, I want both tests passing as before. I would also like to confirm, by temporarily breaking an assertion, that TearDown still shuts the app down and that the next test starts cleanly.